A size of 0, which a missing or unreadable "L=" reads as, currently lands in the unused end of an axis, a bin whose two bounds are both 0. An all-zero table even reports bin 0 for it. Such bins should hold nothing, so a missing size finds no bin instead of being misfiled.

Today FindBin and BinFinder::index treat zero bounds like any other number. A closed interval [0, 0] therefore holds x = 0, and so does -0.0, since it compares equal to 0. With three bounds, 0 falls into the first zero-zero bin, bin 3. With an all-zero table it lands in bin 0. The bin mask is just below & (above >> 1) limited to kBinCount bits. I want to leave the interval logic alone and clear, in that mask, every bin whose lower and upper bounds are both exactly 0. Matching the exact 0, and not "near" 0, keeps a real bin like [-1, 1] able to hold 0. BinFinder can compute this mask once in its constructor and store it as m_bins, so index() pays nothing extra. FindBin recomputes it on each call.

The header comment on FindBin needs updating. The test reference PlainFindBin must skip unused ends so it agrees with both paths. The tests should pin down several cases: 0 and -0.0 find no bin, an all-zero table holds nothing, and 0 still lands in bin 0 of [-1, 1].